The end-to-end tests for tree images keep their own scratch-folder and file-writing helpers. They clean up by hand with rmdir and unlink, and they spell out TGA headers as escaped byte strings that are hard to read and check. Other test files carry near-copies of the same helpers. I want these tests to use the project's shared test-support scratch folder and header-building utilities, so that every suite creates, writes and removes temporary files the same way. The broken-image cases should then read as what they mean.

Right now the file makes its own folder with mkdtemp under /tmp and never checks for a null result. Its writeBytes helper fopens and fwrites without checking the write count. Each test then has to remember which files it created and unlink them before rmdir, and any missed file leaves a non-empty folder behind. The broken-image test builds two headers from escaped literals. One is 18 bytes with type 0x0a, 64 by 64 at depth 0x20. The other is the same header with type 0x02, followed by "garbage", 25 bytes in all. A reader has to decode these by eye.

The shared Scratch fixture already serves the TGA unit tests. It gives a dir, a path() joiner, writeFile and readFile, and it probably removes the folder in its teardown. The tree-files test is moving onto it too and dropping its own rm -rf teardown. So I turn TreeImages into an alias of Scratch, switch to TEST_F, and delete makeFolder, writeBytes and the manual cleanup. I take the header bytes from tgaHeader rather than keeping a local builder, and append the trailing junk with the Bytes operator+ that the shared header must now provide. Without that operator the unit tests would no longer build once their local copy goes.

The key check is byte equality. tgaHeader(10, 64, 64, 32) has to produce exactly the old RLE header, with zero id length, map fields and descriptor. tgaHeader(2, 64, 64, 32) plus the seven garbage bytes has to match the old 25-byte file. Otherwise the tests would quietly probe a different failure. The missing-images test needs only an empty dir, and it still expects the program to report the problem and keep flying with no leftover output.